The AVX-512 routine that stores 16 binary16 results, either as raw bits or widened to fp32 and with NaNs quieted to 0x7e00 while keeping their sign, is private to this kernel file. Other kernels that finish with the same half-precision store need it too. It should be shared so they do not each carry their own copy.

This file defines store_halves, a template over the output type. It takes 16 binary16 results as bits plus a NaN mask. When any mask bit is set, it blends in a quiet NaN that keeps the sign bit and ORs in 0x7e00. It then either stores the bits directly for uint16_t, or widens them with _mm512_cvtph_ps and stores fp32. scale_groups_avx512 and probably other templates here call it. Other kernels likely want exactly this behaviour, and copying it would let the NaN handling drift between them. So I am moving the function into a shared header, linear/half_stores.h, and including that here. The include of type_traits goes too, since is_same_v was only used by the function.

The moved version has to keep the same target attribute (avx512f, avx512bw, avx512vl); as a template it can be included from several files without risking duplicate definitions. I still need to check whether scale_groups_avx512 and the other callers reach it through the same namespace, vorn::kernels, without qualification. Tests should confirm that a NaN input of either sign comes out as 0x7e00 with that sign kept, in both the uint16_t path and the fp32 path. They should also confirm that finite values pass through unchanged.